The hook test only checks a few JSON fields of the event written to the hook's stdin. That lets the key order, any extra or missing fields, or the exact serialization drift unnoticed. The test should pin the whole line to what the event serializer produces for a resumed event.

Right now the test reads the captured stdin file and checks that it ends with a closing brace and a newline. It then parses it and checks only event, nudges, idle_s and host. A field that goes missing, an extra field, or a key-order change would all still pass. So the test doesn't show that the hook receives exactly the serializer's output. I'd rather compare the whole file against event_json(event_of(ShellEventKind::Resumed, 4), machine_name()) followed by a newline. That ties the hook payload to the serializer byte for byte. The field-level correctness of event_json is left to its own test, which I'm also tightening to compare the full string for the blocked case.

This depends on event_of building the same event the hook actually fires with, including the since time that determines idle_s. That probably holds, but I need to check it. If at_ms or since comes from a live clock, exact equality would be flaky. The ending case in the serializer test compares parsed JSON rather than raw strings, with nulls and no reminder or dropped keys. The host-clock-ahead case that clamps idle_s to 0 stays in that test.